The company window is an empty, fixed-size page. None of the record is visible or editable: not the expression faces, the first- and second-word name parts, the owner name, the specific word, or the aggressiveness, intelligence and competitiveness ratings. The page should carry the full company form and show what is in the loaded record. Each edit should reach the document as soon as it is made. Clicking a face should let the user pick a new one. A name-part group must never be left with nothing ticked. Without this the editor cannot actually edit a company.

Right now the view builds a plain QWidget and sizes it from its own dialog-unit constants, 408 by 246. It does the conversion with a local DialogUnitsToPixels based on font metrics. Nothing is placed on that page. OnInitialUpdate only calls SetOwnerName with the document's own owner name, which is there to get the caption right after New and Open. OnUpdate just repaints the empty form. So the record never reaches the screen and nothing on the screen reaches the record. The gap is simply that the form itself has not been built.

I want the page built from the form template, using CreateForm101Controls and kForm101Size with the shared DialogUnitsToPixels, so the layout lives in one place. The page becomes a small inner widget class. It paints the faces and passes left presses that fall through the face frames on to the view. The view gets two halves. RefreshFromCompany copies the record into the controls, and StoreFormToCompany copies the controls back. There are also per-control handlers for owner name, specific word, sliders, name-part boxes, select-all buttons and face clicks. The name-part groups and rating sliders are repeated patterns, so I describe them in small tables that hold member pointers to the record's get and set functions. That is better than writing five near-identical blocks.

The main risk is feedback. Setting a check box or slider from the program fires toggled or valueChanged. Without a guard, a refresh would write half-filled state back into the record. A flag held with QScopedValueRollback while the view itself writes the controls suppresses those handlers. For the line edits I rely on the edit's own textAccepted signal and a program-side setter on CAnsiLineEdit. Once the guarded block ends, the refresh calls OnChangeOwnerName and OnChangeSpecificWord itself. That keeps the old caption behaviour, so the explicit SetOwnerName call in OnInitialUpdate can go. It also renames the "(Specific)" box to the current word, and when the word is empty the box keeps an accessible name for screen readers.

Several edge cases need care. A face image of the wrong size must not be read past its end, so faces are copied into a buffer of the fixed face size, limited to the smaller of the two sizes. Edit text is read as at most 254 characters. A missing slider reads as 1. If a click leaves a name-part group with no ticks, that group's boxes are reloaded from the company, which undoes the click. Groups that still have ticks are written through, and both groups are checked whichever one was clicked. Select-all ticks every box in its group and sets every bit in the record. A face click does nothing when there is no document or no grab-dialog callback. If the grab is accepted, every control goes into the company, not just the faces.

Other pieces have to exist or change to support this. The header needs the new members and declarations: the slots vector, the settings flag, and the grab-dialog callback. CFaceSlot must be able to attach, paint, hit-test and hold pictures. CFaceFrame needs a clicked signal so keyboard and assistive presses reach the same path. The name-part tables need check-box ids and bits. The ANSI line edit needs its setter. Whatever sets the grab callback still needs a look.

Tests should pin down a few things. Loading a record shows its faces, boxes, texts and slider positions. A refresh does not change the record apart from the intended echo of the two edits. Unticking the last box in a group restores the group from the company. Select-all sets the whole group. A slider change updates only its own rating. An accepted grab stores the whole form, while a declined one stores nothing.